Allocating and freeing through the fixed-size block allocator still costs a real function call per operation, even in the common case where a free block of the right size is waiting and no clearing is asked for. That allocator exists to be cheap, and the benchmark goal is at least three times faster than malloc for one-at-a-time 32-byte blocks. Today it can never beat a bare free list behind two out-of-line calls. The common case should cost the caller no call at all. Every existing status, including paramErr for a null outBlock and the size-mismatch error, must stay as it is.

Right now MemAllocate and MemFree are ordinary out-of-line functions in the implementation file. MemAllocate checks outBlock for null, resolves the reference with RecordOf, and, if the record's allocateProc is FixedSizeBlockMemAllocate, pops the head of the free list directly. That only happens when the list is non-empty, the size matches blockSize and kMemAllocateClear is not set. Anything else goes to a noinline CallAllocateProc, which nulls *outBlock and makes the indirect call. MemFree does the same for freeProc and pushes the block back. So the indirect call is already skipped, but the caller still pays a direct call into another translation unit. The benchmark comment admits as much: it calls a bare list behind two out-of-line functions "the bound" for anything behind this interface.

To get under that bound, the fast path has to live in the header, inline at the call site. I make MemAllocate and MemFree inline there. They keep the same check and pop or push, and hand everything else to two out-of-line functions in a detail namespace, MemAllocateThroughRecord and MemFreeThroughRecord. Those take over the old slow paths: the paramErr check, nulling *outBlock, RecordOf, and the indirect call. The alternative the code suggests is to keep tuning the out-of-line function, with noinline helpers and frame avoidance. That has already been done, and it still leaves the call, so I drop it.

The header cannot call RecordOf, which stays private. So the inline path only handles real records and treats anything whose intptr_t value is not positive as one of the built-in selectors, 0 through -5. Those always fall through to the out-of-line path. That should cost nothing, since the built-ins are probably never fixed-size allocators. The header also compares the record's procedure pointers against FixedSizeBlockMemAllocate and FixedSizeBlockMemFree. Those two have to move out of the anonymous namespace and be declared in the header, and comparing the address of an external function works the same in any translation unit. LoadLink and FixedSizeBlockAllocatorDisposeBlock are private too, so the header reads and writes the link word with std::memcpy. That needs <cstring>.

Edge cases. A null outBlock must not be dereferenced inline. The inline condition requires it to be non-null and otherwise falls through, where paramErr comes back. A size mismatch or an empty list also falls through. Then *outBlock is nulled and the real procedure runs, so kErrBlockSizeMismatch and chunk growth behave as before. The clear flag sends the call down the slow path so the procedure zeroes the block. The inline success path does not null *outBlock first, but it writes the block before returning 0, so callers see the same result. Freeing a null block through the fixed-size allocator still returns 0 without touching the list.

Other places need changes too. The implementation file loses the old definitions and the noinline helper and defines the detail functions. The benchmark's bare-free-list comment and its comparison label are no longer a bound. It becomes a "for scale" reference, because MemAllocate now takes the common case without the calls that reference pays.

Tests should check these things. A block just freed comes straight back on the next allocation of the matching size. A mismatched size returns kErrBlockSizeMismatch with *outBlock set to null. A cleared allocation is zeroed even when a dirty block sits on the list. A null outBlock gives paramErr. Freeing null returns noErr. The built-in selectors still allocate and free correctly through the out-of-line path. The benchmark goal of at least 3 against malloc is the performance check.